The packed-matrix Cholesky header still names its routines with cryptic all-caps abbreviations, LTRCHL and LTRDGI, and the callers and tests use those names too. The codebase is moving to descriptive names so readers can tell what a routine does without decoding it. These two routines should get readable names, with every caller updated. Behaviour must not change.

The header declares three in-place routines on packed lower triangles. LTRCHL factors A = L L', zeroes the row of any pivot whose remaining diagonal is not greater than tol times |a_ii|, and returns the count of singular pivots. LTRDGI inverts the triangular factor, giving zero rows and columns where the diagonal is zero. LTGLTL forms M'M. Elsewhere in the project the same renaming is under way (the sweep helpers, the estimability check, the structure factor/inverse functions). So I'll rename LTRCHL to packed_cholesky and LTRDGI to invert_lower_triangular. For now I'm leaving LTGLTL alone, since this step only covers the factor and its inverse. The header comments also name the routines, so they need the new names as well.

This is a pure rename, so the signatures stay exactly as they are: size_t n, span<double>, and for the factorisation the tol argument and the int result. The definitions and generalized_inverse must follow. So must the structure_factor and structure_inverse callers and the Cholesky tests. Anything else that still calls the old names needs a grep, because a missed one will fail to compile rather than misbehave. The existing tests should keep passing unchanged apart from the names. They already cover the relative singularity threshold, the zeroed rows, scaled and indefinite inputs, and L^-1 L = I.